Unattended runs can only write the trade sheet (`--export FILE`). Anyone shipping from a scheduler still has to open the window to get the picking list and the packing slips as PDFs. I want `--picking-list FILE` and `--packing-slips FILE` to write those PDFs without a window, either beside `--export` or on their own. `--slip-paper` should choose a5 (two slips on an A4 sheet) or 100x150 (one label each); without it, the stored setting applies. Bad or incomplete arguments should fail with a clear message, just as `--export` does today.

Today `IsBatchRun` treats only `--export` or `--export=…` as a batch run, and it stops at a bare `--`. This check runs before the application object exists, so it decides whether to pick a platform that needs no display. `ReadBatchOptions` rejects `--export` given without a file name. It also rejects `--merge`, `--filter-closed` and `--keep-closed` when `exportPath` is empty. So the only way into an unattended run is a sheet path, and the documents have no command-line route at all.

The first piece is `IsBatchRun`. If the new flags are not recognised there, `--picking-list` alone would start a windowed run, or fail on a headless machine. I'll loop over the three option names. Each matches either exactly or as the name followed by '='. That keeps the current guard against a longer option that merely starts with `--export`, and leaves the `--` cut-off as it is.

In `ReadBatchOptions`, the two path options are handled alike: read the value, and if the flag is set but the value is empty, fail with "--NAME needs a file name." A small loop over name/field pairs avoids duplicating that block. For `--slip-paper` I'll parse with `SlipPaperFromText` from the print settings rather than a local string comparison, so the CLI and the stored setting accept the same spellings. It fails when the text is not a5 or 100x150, and also when no `--packing-slips` path is set, since the paper only matters for slips. `BatchOptions` gets the two paths and an optional paper, so "not given" stays distinct and the writer can fall back to the stored setting. A `WritesAnything()` helper in the header puts "any file requested" in one place. The merge/filter check now uses it instead of `exportPath.isEmpty()`, which means `--merge` with only a document path is accepted. Its error text still says "need --export FILE", so the wording of that message deserves a second look.

Other places have to follow. The header comment now says "nothing to write means no batch run". Whatever caller still decides batch-versus-window by testing `exportPath` probably needs to use `WritesAnything()`; that still needs a look. The list-page walk takes a `DocumentPrinter` and writes the planned documents from the rows to ship. The help text has to carry the same exit statuses as `--export`, and say that nothing to ship writes no file.

Tests should cover several things. `IsBatchRun` is true for each new flag in both the bare and `=` forms, false for those flags after `--`, and false for an unrelated `--picking-listx`. `ReadBatchOptions` reports "--picking-list needs a file name." for an empty value. `--slip-paper` with a bad value gives the a5/100x150 message. `--slip-paper a5` without `--packing-slips` gives its own message. A valid paper with slips ends up in `slipPaper`, and an absent paper leaves it empty. `--merge` with only `--picking-list` now passes, while `--merge` alone still fails.